The fake engine's "exit" action reads its exit code as a plain decimal number. That means it cannot produce Windows load-failure status codes such as 0xC0000135 or 0xC000007B. The self-check needs these codes in its tests, because it recognises them to report an engine that Windows could not load. The action should also accept hex codes written with 0x.

Right now the "exit" action calls std::exit(std::atoi(t.c_str())). atoi reads only decimal, so "0xC0000135" becomes 0. Even written in decimal, that value is larger than INT_MAX, and the overflow behaviour of atoi is undefined. The self-check now has kDllNotFound and kInvalidImageFormat, which are the status codes Windows gives a program it could not load. To test that path, the fake engine has to exit with exactly those 32-bit values.

I'll parse with std::strtoul using base 0. That accepts decimal, 0x-prefixed hex and leading-0 octal, and it returns an unsigned value. I then cast that to int for std::exit. On Windows the process exit code is 32 bits, so the high bit should survive and the parent should read back the code it expects. I'll also document the 0x form in the header comment. A test should confirm the orv side sees 0xC0000135 unchanged, and that a plain decimal code such as 3 still exits as 3.